Our AVM1 Date is incomplete and gives different results from run to run. "Now" comes from the host's wall clock, so a movie that prints or draws the date converts differently each time. Dates have no toString of their own, and calling Date() as a function doesn't give the player's date string. Date.UTC, getYear/setYear and every field setter except setTime are missing. Out-of-range months, trailing undefined arguments and infinite times give wrong or garbage values. Date should match the player in GMT, with a fixed, movie-driven clock, so conversions are reproducible.

Today `Now()` reads `std::chrono::system_clock`, so `new Date()` depends on when and where the conversion runs. That alone makes date-printing movies non-reproducible. The prototype has only getters, `setTime` and a `getTimezoneOffset` that always returns 0. There is no `toString`, so `DateCall`'s `vm.ToString` of a fresh date probably doesn't produce the player's "Mon Oct 28 2002 …" form. `valueOf` is a second registration of `Getter<8>`, not the same function object as `getTime`. `TimeOf` accepts any object with a number primitive, not just dates.

I want the clock to be a fixed origin plus the movie's own elapsed time, `vm.nowMs` floored. The origin is the instant in the comment, Mon Oct 28 2002 21:24:04 GMT. Local time and UTC are one and the same, so each local/UTC method pair can share one implementation. A real timezone would bring back host dependence, which is the thing I'm removing.

The field arithmetic is spread between `CivilFromDays` and a switch on integer template indices. I'll fold it into one split of a time into year, month (0..11), day, hours, minutes, seconds, ms and weekday. An inverse join will be shared by the constructor, `Date.UTC` and every setter. The join truncates each field, keeping NaN and the infinities. It carries months outside 0..11 into the year with a floor divide and positive modulo. The current constructor passes `f[1] + 1` straight to `DaysFromCivil`, which is wrong for month 12 or -1. The other fields simply overflow through their millisecond weights.

For argument handling, arguments count only up to the first undefined one. So `new Date(undefined)` is now, and a trailing undefined no longer turns the result into NaN. Years 0..99 given as the year argument mean 1900..1999, in the constructor, `Date.UTC` and `setYear`. `Date.UTC` with fewer than two arguments returns undefined. Each setter replaces its field and, with more arguments, the smaller fields after it. The date-part setters stop at the day, while the time-part setters run down to milliseconds. At least one argument is always converted, so a bare `setHours()` gives NaN. On a NaN time, the year setters start from 0 and the rest leave NaN. `setTime(undefined)` is NaN; otherwise the value is truncated and a negative zero normalised. The field getters, and `getTimezoneOffset`, return NaN for non-finite times. `toString` of NaN is "Invalid Date". An infinite time prints the player's epoch fields, "Sun Jan 1 00:00:00 GMT+0000 1970". Setters and `setTime` on a non-date do nothing and return undefined.

Registration changes with it. `valueOf` becomes the very function `getTime` is, hidden and permanent. `UTC` goes on the constructor. `UTC`, `prototype`, `__proto__` and `constructor` are made read-only, which needs `DefineClass` to hand back the constructor. Number conversion in the interpreter has to call `valueOf` for dates, while string conversion prefers `toString` for dates from version 6. That work sits in the interpreter and is worth a check alongside this.

Tests should pin down the following:
- The exact string of `Date()` and of `new Date().toString()` at movie start.
- Month carry, as in `new Date(2002, 12, 1)` landing in January 2003.
- Two-digit years and `getYear`.
- Multi-argument setters such as `setHours(h, m, s, ms)`.
- `setTime(undefined)` giving NaN.
- Infinite and NaN formatting.
- `Date.prototype.valueOf === Date.prototype.getTime`.
- `Date.UTC` with one argument returning undefined.